Renaming a file onto the name of another file in the same folder is inconsistent and risky today. In the server pane, the rename silently replaces the existing file, because that is what sftp's own rename does, and the server has no trash to recover it from. In the local pane, the rename is simply refused. Both panes should behave the same way. A rename onto an existing file should ask first. Pressing Return or Cancel should keep the other file and move nothing. Only an explicit "Reemplazar" should replace it, and a replaced local file should go to the Trash.

Today the two panes disagree about a rename that lands on an existing name. The remote client's `renombrar` lets the server overwrite the target, and a test pins that down: "nuevo" renamed to "viejo" leaves "viejo" holding "nuevo". The local navigator refuses the rename and reports an error. That is what `RenameNeverReplaces` checks, with both files left untouched. Neither behaviour asks the person, and the remote one loses data with no way back. A folder in the way, or a folder onto a file, is a separate case that both panes already treat as a refusal. I keep it that way, with no question asked.

I want one question asked in the same words from both panes. That calls for a small dialog beside the existing `confirmarBorrado` and `reemplazos` helpers. Its object name is "preguntaRenombrar", and it has a destructive "Reemplazar" button and a "Cancelar" button. Cancel is both the default and the escape button, so Return keeps the file standing there. The main text names the file through `Remoto::visible`. The informative text differs by pane: on the server nothing can be recovered, while locally the replaced file goes to the Trash.

Where should the question live? I could have each panel check for a collision before calling rename, but that would mean racing the listing. Instead, the rename operations take a callback from name to bool and call it only when the target turns out to be a file. `ClienteSFTP::renombrar` gains that argument before the completion handler. Existing callers, such as the hostile-names test and the bad-names test, pass an empty callback, and empty means nobody to ask, which means refuse. `NavegadorLocal::renombrar` probably takes the same kind of callback, and its test becomes `RenameAsksBeforeReplacing`. Every refusal there has to say what failed, on which entry and why. The panel builds the callback with `reemplazoSobre`. It holds the parent widget in a QPointer, because the question may come after the widget has gone.

There are edge cases. When the answer is "replace", the local target must reach the Trash before the move, never be deleted outright. The remote side can only overwrite. The local listing now loads on a pool thread, so the local navigator tests need to wait for `cargando()` to clear before they look. That is the new `listo` helper, called after construction, after `recargar` and after `fijarOrden`.

In this file I add an end-to-end test that goes through the toolbar the way a person would. It uses a server folder holding b.txt and c.txt, and a local folder where b.txt contains a UUID marker. For each pane, the test selects the source and clicks the "pencil" button. It answers "pedirNombre" by typing the target name into the "nombre" field and pressing Return, then answers "preguntaRenombrar" twice. The first time it presses Return and expects nothing to change: both files keep their contents and the source is still listed. The second time it clicks "reemplazar" and expects the target to hold the source's old bytes and the source to be gone. After each round it waits for no pending dialogs, for the client to be idle and for the local pane to finish reading, and it checks that the navigator shows no error.

The test also records the text and informative text of both dialogs. It compares them with the exact strings for that pane, so the wording about the Trash cannot drift apart between the two panes. Last, it checks `apoyo::enPapelera(marca)` to prove the replaced local file can be had back. It needs QLineEdit and QToolButton includes, and it runs only with a private session and sshd available.